When Print (into a PDF file) or Save as PDF cannot write the file, the viewer's owner gets only a generic failure kind and a detail string in the library's words. The bill screen can therefore only show the generic BOM05 message, and the file's name and the real reason end up buried in the log. The user should be told, in their own language, which file was not written and why: read-only, not a regular file, a missing folder, a full disk. The reason should come from the one writer of users' files, not from a parsed string.

Today `report::Viewer::SetFailureHandler` takes a callback of `(Failure, const QString& detail)`. For a PDF not written, `PrintReport` and `SaveAsPdf` build the detail as the file name, a colon, and the error text, and pass `Failure::SavePdf`. The owner, frmPrint, maps the failure kind to BOM03, BOM04 or BOM05 and sends the detail to the log. So the user's message never names the file. The structured reason the writer had is flattened into text long before it reaches anyone who could word it properly.

I want the handler to receive one value that carries the failure kind, the detail, the file, and an optional `userfile::WriteError` whenever the writer refused or failed the file. I prefer a struct to extra callback arguments because this is the only handler signature, and a struct can grow without breaking owners again. `WritePdf` and `Print` each gain an out-parameter for the write error, filled when the writer is the one that failed. The write error stays optional because some SavePdf failures may never reach the writer at all. In that case the owner falls back to BOM05, now with the native-separated file name as its argument.

On the owner side, frmPrint checks for a write error and, if there is one, builds a sentence from the file name and the writer's failure: no space, access denied, not a regular file, or Io. The Io case still needs care. A missing folder shows up as Io with ENOENT or ENOTDIR, and everything else is reported with strerror. A viewer without a handler keeps using `ViewerDialogs::Tell` with the detail, so nothing changes there.

The existing forked test in this file runs each case both as Print and as Save as PDF. The cases are a read-only file, a folder in the file's place, a target inside a missing folder, and a file that hits RLIMIT_FSIZE. It currently checks only that the call did not succeed, that the failure was SavePdf, and that the detail contains the target path and the library's reason. I'll give each case its expected `userfile::Failure`: AccessDenied, NotRegular, Io and NoSpace respectively. The child will then exit zero only if a report was seen as SavePdf, the report's file equals the target, and the writer's error has exactly that cause. The detail is written out only if a report arrived, so a missing report doesn't crash the child before the exit code records it. The detail check against the library's reason stays.

The handler now receives a `FailureReport` rather than `(Failure, QString)`, so the test's lambda changes to take it. Every other caller of `SetFailureHandler` and `fail` needs updating too. The frmPrint test comment that promised BOM05 for a file not written no longer holds and has to go. The new message texts also need translation codes added to the translation tables, which still needs a look.